Some hosts want their Quick Mods toggles on the save page, next to the memory cards, so players can flip common mods without leaving that page. Right now the save page shows only the memory card cells. A host should be able to opt in to an extra Quick Mods cell in the same grid, and it should work in both the normal and the compact layout. Hosts that don't opt in should see no change.

Today `page_save` works out `wanted` from the profile's card slot count, which is 1 or 2 and otherwise defaults to 2. It caps that through `vog_memcard_slot_limit` and sets `cells = cards`. `memcard_grid_columns` then lays out that many cells, and each one is a pair of transparent children holding `draw_memcard_slot`. The host descriptor is getting a `quick_mods_in_save_page` field, and I'll read it through `m->host`. When it's set, the grid gets one extra cell, so the column calculation and cell width account for it. Any index at or past `cards` draws `draw_quick_mods` instead of a card.

The Quick Mods cell gets its own size. Its outer child is a fixed 250 tall with no compact-dependent flags, because the list of toggles can be long and needs to scroll. Card cells keep their existing behaviour: height 0 when compact and 256 otherwise, with scrollbar and mouse scrolling turned off when compact.

I'm reusing `draw_quick_mods` from the mod pages rather than building a second widget set. That code is also moving its option widgets out to a shared header, which probably makes this easier.

The test should pin three things down. With the flag off, the save page never asks the mod provider for its features. With the flag on, the provider's feature count is read every frame in both layouts, which is 4 calls over two normal and two compact frames. Drawing alone must never cause a provider write.